On Windows, command-line arguments and console output are not handled as UTF-8. Arguments with characters outside the active code page are mangled. The standard streams are in text mode, so newlines get translated and output bytes can be altered. We want arguments delivered as UTF-8, the standard streams passed through byte for byte, and UTF-8 output shown correctly on the console, matching other platforms.

The C runtime gives `main` an argv built from the ANSI code page, so characters the code page cannot hold arrive corrupted. I want the portable code to ask for arguments through one helper. On POSIX that helper just copies argv. On Windows it re-splits the wide command line with `CommandLineToArgvW` and converts each entry with the existing `utf8_Of`. If that split fails or its count differs from argc, the wide view is not the command line the runtime split, so I fall back to argv unchanged rather than mixing the two. The array has to be freed with `LocalFree` on every path.

A second helper puts stdin, stdout and stderr into binary mode with `_setmode` and sets the console output code page to UTF-8. This stops CRLF translation and lets UTF-8 bytes print as written. The POSIX version does nothing. `shellapi.h` must come after `windows.h`. Callers in `main` still need to be switched over to both helpers. A test should pin down a non-ASCII argument arriving intact, and a newline written to stdout staying a single byte.